The sound option on the command line is too forgiving, and it says the wrong thing. Today only the exact lowercase "off" mutes the game. So "--sound OFF" or "-snd Off" leave sound on, yet the game still reports "Setting sound OFF" as if it had obeyed. Any other word, typo or empty value also keeps sound on without a warning. I want "on" and "off" accepted in any case. Anything else should be reported as unusable, naming the value it keeps. A later bad value must not undo an earlier good one, and the tests should pin all of this down.

Right now the sound case in parseArguments echoes the raw value with "Setting sound " and sets result.sound to strcmp(value, "off") != 0. The output can contradict the setting: "OFF" prints "Setting sound OFF" but leaves sound on. A typo such as "offf" is silently treated as on. The old comment's aim was that a typo must not mute, and that is worth keeping. Its flaw is that the typo passes unnoticed.

Brightness is already handled with a check before the switch. It converts the value, and on failure it prints "Unusable brightness ..., keeping ..." using givenText and skips the option. I'll follow the same pattern with a small toSound helper that lowercases the text and accepts only "on" and "off". On failure I print "Unusable sound <value> (on or off), keeping <kept or 'its default, on'>" and continue. Because of that continue, givenText is not overwritten, so an earlier "off" survives a later "offf" and the message names "off" as the value kept. On success the switch prints the normalised "on" or "off" from result.sound instead of the raw text, so what is said matches what is taken. Since it relies on the conversion above, a short comment there helps. This needs the cctype and string headers.

I'll rewrite the test as a table of arguments, the expected sound, and the expected start of the output. It covers mixed case for both values, "no" and an empty value with the default message, "off" then "offf" keeping off, and "off" then "on" with the last value winning. Note that an empty value prints two spaces before "(on or off)". The existing check that "-snd -w -w 640" gives width 640 stays as it is.